The check that the period DAP1 to DAP2 is the month part right after the last one given is written out twice in MonthPostings, once in follows and once in month_sums. The two copies can drift apart, and a fix made to one would silently miss the other. I want one definition of "next month" that both use. Behaviour must stay exactly as it is today.

Right now follows reads DAP1 and DAP2 from run.st. If either is empty, if DAP1's serial is not next_from_, or if DAP2 comes before DAP1, it clears usable_ and returns false. month_sums repeats the same four conditions after its chart and size checks and returns false, but it does not touch usable_. That difference is the only real one between the two copies. So the shared piece has to be a pure question that changes no state. I'm making it a const member that returns the combined condition. follows keeps the side effect: it clears usable_ when the answer is no and then returns usable_. month_sums just adds the call as one more condition in its early-return test.

Putting the call last in that test keeps the old order. The date check still runs only after the generation and row-count checks pass, and since nothing in it has side effects, the order doesn't matter anyway. The header needs the declaration and a comment that tells the pure check apart from follows, which gives up the running sums for good. A test should pin down three things. A non-adjacent month makes month_sums return false while usable_ stays set. The same input makes follows return false and later calls stay false. DAP2 before DAP1 is rejected by both.